A run whose child writes very long lines, lines that contain a NUL, or lines that arrive in two pieces can hang. The count of output waiting for delivery only ever grows, and once it passes the bound the worker stops reading and never resumes. Such output should be delivered completely, the run should end normally, and the pending count should be back at zero afterwards.

When Post sends a batch, it adds the batch's cost plus an extra amount to the undelivered count. Delivery subtracts something different. For partial-line reports, for lines that cross a read, and for lines with a NUL, the amount subtracted is probably less than what Post added. The count therefore drifts upward, and past the 8 MB bound the worker stops reading from the pipe for good. The fix I have in mind is to record on the batch exactly what Post added (PostedCost) and have delivery subtract that same number. Recomputing Cost() at delivery time would not work, because the batch's contents and the worker's accounting of its own texts can differ from what was there at post time. I also want an Undelivered() accessor on the shared state and on the command, so a test can check that the count returns to 0.

The test helper child needs to produce these shapes. bigline writes one line of N letter A's. nullines writes "row\0" followed by K and a LF for each line. pieces writes "<tr><td>", flushes, optionally sleeps some microseconds, then writes K "</td></tr>" and a LF, so that every line arrives in two reads. The test should check that the run ends with esProcess, that the line count is right, that the last line is intact, and that Undelivered() is 0. Enough volume is needed to cross the bound if the leak is still there.